The text report lists an invalid link once for every place it appears in a page, and never says why the link is invalid. A page that repeats a broken link floods the report. We want one line per distinct invalid link per page, with the reason and a repeat count.

Today the usage text promises a PAGE:LINE: LINK line for every place a link stands in its page. It also promises a bare PAGE: LINK line when the link's text cannot be found in the page. That second form suggests line numbers are recovered at report time by searching the page text, which is probably why WriteTextReport is handed m_host. I want the report to group by distinct link in the order the page first names it. It gives the first line, a reason of "missing file", "missing anchor" or "file URL" (the last only while CheckLocalFile is 0), and then (+N) for the N further mentions. If the first line is recorded when the link is collected, the report no longer needs the host, so the caller in Checker::run drops that argument.

The help text has to match the new output exactly. The JSON report's fields may need a look for consistency. A test should pin down several cases. A page naming the same broken link three times gives one line ending in (+2). A link named once gets no suffix. Order follows first mention. An existing file with a missing fragment reports "missing anchor". A file URL reports as such only when CheckLocalFile is 0.